The test helper that opens the main window cannot give the window a network side, and it does not register the window as the receiver of notices and changed rooms the way the program does. Tests therefore cannot exercise network events or window-routed notices. They should be able to pass a network side, and the test window should be registered like the real one.

Today OpenMainWindow builds a RecordingMainForm from the database, the optional settings and the optional switch timings. It calls InitializeItem, shows the form and waits for roomsReloaded. The LookupFixture overload just forwards db() and settings(). The TMainForm constructor now takes a std::unique_ptr<IMainWindowNetwork> as its last argument. The program's wiring, through TWiredMainWindow and TMainWindowWiring, builds that network side and points Notices and RoomChanges at the window. The test helper does neither step, so a test window runs with no network side and without the sink registration the real program has.

I'll add a network parameter to both overloads and move it into the constructor. The fixture overload passes nullptr for the switches. After InitializeItem I'll emplace the form's wiring member with the form itself, and I'll do it before show(). That way notices and room changes raised during the first reload reach the window. I assume RecordingMainForm has an optional wiring member, which I still need to check. That member is destroyed before the window's base parts, so the sinks are cleared in time. A test should pin down that a fake network side handed in gets used, and that the window receives notices while it is open.